The cash-game tests reach into the feature board's internals. They switch the lamp flasher's timer on and off by hand, and they overwrite counters that the games own: the skill-cash letter position, the number of cash-shot rungs in play, and the colour-match step. This lets a test build states that real play can never reach, and it stops us from tidying those internals. The games should own that state, readable from outside but not writable. The tests should get each state by playing through the board and still check the same behaviour.

Today the tests treat FeatureForm as a bag of public fields. They call `b.hitimer->SetEnabled(true)` to pretend the board lamps are flashing and read `b.hitimer->enabled()` to check it. They assign `b.cashGames.skillTick = 10` or `7` to move the skill-cash letters, set `b.cashShotsGame.rungsInPlay = 4` or `11` by hand, and set `b.bonusGame.colourMatchStep` and then enable the `colourmatch` timer directly. Each of these writes puts a game into a state that may not match its display or its other counters. For example, `skillTick` can be set to 10 while the display line has not spelled anything.

The need is ownership. The flasher already has `EnableBoardButtons` and `DisableBoardButtons`, so I give it `Start`, `Stop` and `Running` and keep the timer behind it. The game counters become read-only accessors: `skillTick()`, `rungsInPlay()` and `bonusStep()`. The colour match gets a proper entry point, `StartColourMatch`. I could keep public setters or make the fixtures friends, but either choice keeps the tests tied to the internal representation and still allows impossible states. The point is that a test can only get somewhere the way a player can.

That means the tests that wrote state now have to earn it. For the skill-cash hit at the top rung, I run until the display reads the full spelled word and then press stop, instead of forcing tick 10. The "across visits" case is the subtle one. The letter position carries over between visits, and the next visit starts from wherever the last one stopped. The test used to plant tick 7. Now it plays a whole extra visit. The first visit after the hit shows "S" after one step of 150 and "S K I L L C" after five more. Pressing stop there is a miss, so `exittimer` comes on. Then it unloads and opens a fresh visit to check where that one starts. The comment has to say that each visit continues from the previous one, the first from the hit and the next from the miss.

In the stop-dispatch test, the cash shots were faked by setting `awardKind`, `cashShotState`, `cashShots` and `rungsInPlay`. I replace all of that with a real run of two shots through the fixture helper `CashShotsRun`, which probably already exists for the cash-shot tests and needs a look. In the cash-shots suite, reaching eleven rungs with one shot left now means starting with nine shots and refusing offers rung by rung until one shot remains, with `cashShotState` back at "start". For the bonus tests, the step is no longer readable, so I check its effect instead: after the intro the colours begin from RED and the stop button shows lit.

Everything that touched `hitimer` in the bonus, running-light and cash-shot tests moves to the flasher calls, and every read of the now-private counters gains parentheses. The production code that drives those timers and counters still needs a pass to make sure nothing else writes them directly.

The tests should pin down the behaviour the pokes used to stand in for. Skill cash must switch the flasher off and climb on the whole word. A hit at the top rung must stay at 25.00 with no jackpot show. The letter position must persist across two consecutive visits. A running colour match must take the stop before cash shots do, and cash shots must take it before a waiting bonus. Nine or more shots must open all eleven rungs, and a last pick of 25.00 must be the jackpot repeater.